The player-facing messages on the main game screen are hard-coded Japanese and never pass through the translation lookup, so a translated build still shows Japanese confirmations, refusals and guide text there. Several sentences are also assembled by gluing a doll name, class or number onto fixed fragments, which fixes the word order and leaves translators nothing whole to work with. All text this screen shows should be translatable, with names and numbers placed inside complete sentences. Untranslated builds should look exactly as they do now. The fight, shop and doll-sharing screens need the same treatment.

Right now the `Game` handlers pass raw string literals straight to the prompter. That covers `msgBox`, `askOK`, `msgBoxYesNo` and `msgBoxOKCancelSafe` in places like `programmedOrRefuse`, `cmdStreet_Click`, `cmdWork_Click`, `mnGuide_Click` and `unsavedMayGo`. Others splice in runtime values with `+`. `Command1_Click` builds "ドールの名前を" + newName + "に変更しますか？", `cmdDuel_Click` and `mnEntry_Click` append fixed text to a doll name, and `mnChar_Click` chains four labels around the player name and three `Str()` values. The workshop guide is built the same way from two literals, a newline and one of two third-line constants. Nothing here can be extracted or looked up, and the concatenated ones could not be translated sensibly even if it were.

I will route every displayed literal through `shown()` from core/shown_text.h, which the fight, shop and doll-sharing code also start using. For the sentences that take a value I will write one whole template with numbered placeholders and pass the values to `fill`. So the rename prompt becomes "ドールの名前を%1に変更しますか？" with `{newName}`, and the character sheet becomes a single "プレイヤー名　%1\n操作能力%2\nレベル%3\n経験値%4" template. A translator can then move the name or reorder the lines. The alternative the code invites, wrapping each fragment on its own and keeping the `+`, would give translators meaningless half-sentences, so I am not doing that. The duel refusal is written as adjacent literals, which the compiler joins into one string, so wrapping the whole expression gives a single key.

The two guide constants are only pointers until `showWorkshopGuide` uses them. I will mark them with `QT_TRID_NOOP` so the extractor sees them, and translate at the point of use with `shown(thirdLine)`. That keeps one code path for both the first and the repeated wording. The guide's first two sentences are translated separately and joined directly, with a plain "\n" before the third line, which keeps the layout the same. `kTrashHint`, `kRemoveRow` and `kOwnPartsCaptions` elsewhere get the same no-op marking. The messages passed into `enoughOpponents` are wrapped at the call site, so that function keeps taking finished text. `kFirstEntryNote` and `nameTooLongText()` still need a look to confirm they are translated where they are used.

Values put into the templates stay as they are: `newName`, the opponent's name, `cls` and `d.name` are not translated. The fight screen routes names through `shownDollName` and the shop through `shownPartName`. Whether the workshop should do the same for built-in doll names probably needs a decision. I am leaving player-entered names untouched either way. The class string in the tournament prompt comes from `dspClass()` and is probably fine as a raw value, but it is worth checking.

The other files follow the same rule. The fight session wraps its guide, give-up prompt and refusals, and builds the win and prize captions with `fill`. The shop wraps its refusals and turns the return-price text into one template. The doll-sharing code wraps its prefixes and turns the export and import confirmations into templates.

Tests should pin down a few things. With no translation loaded, every message should probably match its old text byte for byte, including the guide with its leading newlines and the full-width spaces. The templates should put values in the right slots, with the character sheet using all four. A name that itself contains "%1" or "%2" must come out literally and not be substituted a second time. Finally, the guide's third line should differ correctly between first display and `mnGuide_Click` turning it back on.